When the main window is destroyed it stores its placement in the settings file, but nobody can tell when that write fails. If the settings file's folder is missing, for example, the window quietly comes back at the wrong place next time. A failed write should leave a line in the debug trace that names the destructor step, and a successful one should leave nothing. The question about unsaved editor changes is also moving from the module toolbar into the editor frame. Closing the window must still ask it, and choosing Save there must save the file as the File menu's Save does.

Today the destructor detaches FSaveFormInfo, nulls the field and deletes it. Its destructor writes the placement through the ini routines, which report no failure, so a failed write is lost. I can't make the write itself report success without reworking those routines. So after the delete I read the values back. Before deleting I take frameGeometry(), TSaveFormInfo::FileName() and info->Section(), since the object is gone afterwards. Then I read Left, Top, Width and Height with ReadIniInteger, using INT32_MIN as the missing default. Left and Top must equal the frame's x and y. For Width and Height I only require that they are present, because I'm not sure the stored size matches the frame geometry exactly. The delete and the reads go inside a try that catches everything, so a throw also counts as not written and never escapes a destructor. When FSaveFormInfo is already null, nothing is checked. This needs debugtrace.h, disk.h for the ini reader, and <cstdint> for INT32_MIN.

Elsewhere, the save question is leaving TfrToolBarModule and becoming TfrEditor::QuerySaveChanges. The editor cannot reach the File menu's save, so it exposes an OnSave callback. The constructor sets it to call frToolBarModule->SaveEditor(), and it must be set before anything can ask. closeEvent then calls frEditor->QuerySaveChanges() directly instead of EditorMayBeReplaced, which is now declared alongside the editor frame. The tmClose check still keeps the question from coming back once shutdown has begun. Open in the toolbar switches to GEditorFrame's question too.

A test should delete a normally shown form with a writable settings file and find no trace line. It should then point TSaveFormInfo at a file inside a folder that doesn't exist, make a new form, delete it, and expect the destructor trace line among the lines traced.